In the list editor, rows copied from a spreadsheet or from the prize table itself cannot be pasted in as prizes. The only way in is a CSV import, and that demands a header naming every required column. Pasting should work both with and without a header, and it should accept partial rows, with anything missing filled the way a new prize would be.

Today importCsv reads rows through readRows, which requires a header row. It refuses a row that names a column twice, and it refuses a header that lacks weight, color, name or amount. Clipboard text from a spreadsheet or from our own table is UTF-8 and tab-separated, often has no header and often covers only some columns. I want a pastedRows(text, missing) entry point that reuses the same per-cell rules, so a pasted cell parses exactly like an imported one. I don't want a second parser.

Inside readRows I pass an optional pasting context holding the texts for missing cells. If every field of the first row names a known column, it is still treated as a header, but absent columns are allowed. Otherwise that row becomes data, and the columns run in the list's own order: weight, color, name, amount, note. The width is stretched to at least kFields so that later rows may be longer than the first. Errors stay "line N, ..." like importCsv's. Tests should pin down a headerless paste, a partial header and a row that stops early. They should also check that the import path still rejects a header missing required columns.